The block-scan tool prints each block's hertz, frame, step and direction, but not the words a screen reader speaks for that reading. So nobody can check that spoken guidance (flat, sharp, in tune) is right for real recordings. Add those words to every row so tests can check them.

Today ScanRun::Rows reads each output line after the header as five tab-separated fields, block, hertz, frame, step and direction. It treats a row as well formed only if all four tabs are present and nothing follows direction, checked by peeking for end of stream. The scanner is about to emit a sixth tab-separated column with the a11y words for each reading, which contain spaces and possibly commas. So the old end-of-stream check would reject every row, and a plain extraction with >> would stop at the first space.

I'll add a `words` string to ScanRow. After direction I read a fifth tab character, then getline the rest of the line into `words`. Getline keeps internal spaces and commas intact. A row then counts as valid when the stream is still good, all five tabs match, and `words` is non-empty, since an empty phrase would mean the scanner wrote nothing. Tests that use this can then check that at least three quarters of the rows at pitch read "in tune" and that a string held 40 cents low ends in " flat" with no comma.